When a scan produces a large result, the item storage, the text storage and the id lookup table all get their memory in many heap allocations. The lookup table is also rebuilt from a tiny starting size through many doublings. For big scans this means a lot of allocator work and memory that is hard to hand back. I want these three stores to take their memory in large, zero-filled blocks straight from the system. Items must keep fixed addresses, texts must stay intact, lookups must work, and moving a scan result must carry everything over unchanged.

Today each of the three stores inside ScanResult gets its memory separately. TextArena::allocate takes its chunks from make_unique_for_overwrite<char[]>. A text longer than arenaOwnChunk gets a chunk of its own, and otherwise the arena starts a fresh arenaChunk when the current one runs out. ItemStore::next calls aligned ::operator new for chunks of chunkItems Items, currently 4096 with chunkBits at 12, and clear() gives each one back by hand with the matching aligned delete. IdIndex keeps a std::vector<Slot> that starts at 16 slots and doubles. Each time it grows it builds a new vector filled with Slot{0,0} and rehashes into it.

I want all of this memory to come from one owning type, HugeBlock. It maps a zeroed region, reports a size of at least what was asked for, and on move leaves the source with a null pointer and size zero. Being zeroed is exactly what IdIndex needs, because an item value of 0 marks an empty slot. So grow() can rehash straight into the new block without filling it first. Because mappings are large, I raise chunkBits to 14 so an item chunk holds 16384 Items, and I start the index at 512 slots rather than 16. That probably fills about a page, which the mapping would use up anyway. Both numbers stay powers of two, so the mask arithmetic still holds. I expect the mapping to be at least as aligned as alignof(Item), but that is worth checking in HugeBlock before I rely on it.

A lighter fix would keep the vectors and only change the allocator. But the zero-fill property and the single move-only owner matter more to me. They let clear() drop its manual delete loop. ItemStore keeps m_chunks as a plain vector of Item* for quick indexing and adds a parallel m_blocks vector that owns the memory. clear() still runs ~Item on every stored item first, and only then clears the vectors, so the memory is unmapped after the destructors have run.

The order inside next() needs care. If I emplace a block and push_back into m_chunks then throws, the two vectors fall out of step. So I reserve one more entry in m_chunks first. The only remaining throwing step is emplacing the block, and after that the push_back cannot fail. The move constructor and move assignment of ItemStore must move m_blocks along with m_chunks and clear both in the source. Otherwise the moved-from store's destructor would try to walk pointers it no longer owns.

In IdIndex, every m_slots access becomes table(), which casts m_block.data(). The load check compares against m_capacity instead of the vector's size. grow() copies from the old table by index up to m_capacity, then moves the new block in and updates m_capacity and m_mask together. find, locate and the backward-shift erase keep their logic; only the storage access changes. For TextArena, a large text still gets its own block. The block may be larger than n, but the surplus is simply not used, as before.

The tests should add enough items to span several item chunks. With 40000 items and chunks of 16384, that crosses two chunk boundaries. Each item should carry a long text so several text chunks fill up too. Then the test moves the ScanResult and checks that get() returns the original addresses and that parent() and pat() read back correctly. A separate HugeBlock test should cover a tiny size, a size past one page and a few megabytes. For each it should check that the block is zeroed, writable to its full size(), and handed over intact by a move.